Table definitions read from text always land in process-wide registries: one list for grid tables and one for chart tables. Two main windows, or two test fixtures, therefore share table identifiers, sub-table templates and counters, and they leak into each other. Each window should own the tables it reads, with grid and chart tables kept apart as before. Nothing global should be left behind.

Right now ReadTableDefinitions parses a name, a colon and a class name, and CreateTable builds a default-constructed TGridTable or TGridTableChart. Those constructors reach for GridTableRegistry() and ChartTableRegistry(), together with the global column-type registries, so every table read from any definitions text goes into the same two process-wide lists. The registry is moving to per-family ownership. TGridTable and TGridTableChart now take a TTableFamily&, and a TTableSet holds a grid family and a chart family. That means the reader has to be told which set to use. It can no longer conjure families itself.

I'll make the set a parameter of ReadTableDefinitions and thread it into CreateTable. There, "TGridTable" gets set.Grid() and "TGridTableChart" gets set.Chart(). The unknown-class error and its message stay as they are. Passing the whole set is better than passing one family, because the class name picks the family per entry. I also don't want a default or global set kept around as a fallback, since that would recreate the sharing I'm removing. The header gets a forward declaration of TTableSet and a comment saying where each kind lands. TMainWindowTables now passes its own set_. That member has to be constructed before tables_, and its declaration order still needs a check. Tests should confirm that two separately loaded sets give independent identifiers and FindByIdentifier results, and that chart tables land only in the chart family.